Frame conversion decides per row, and sometimes per call inside a row, whether to use the AVX2 loops. It also ignores the CPU features the camera device already holds and relies on a default instead. The choice should be made once per frame from the device's known processor features and then passed through the whole upload conversion. That avoids repeated branching in the hot loops and makes the features used explicit.

Right now convertFrame takes only the buffers, the geometry and the data format. It calls reconstructRgbPlanes and Yuv422ToRgb without a CpuFeatures, so both fall back on their default argument. Further down, the mosaic and YUV kernels are being reshaped so that function pointers get picked once per frame, through mosaicKernels and yuvGroupsFor. The per-pair checks of cpu.avx2 go away. For that to mean anything, the caller has to supply the features. CameraDevice already has a cpu member, so I thread a CpuFeatures parameter through convertFrame and its header declaration. Then I pass it on to both branches unchanged.

I'd rather make the parameter required than give it a default. That way the device's features can't be silently dropped again. Other callers of convertFrame probably exist, likely tests, and they still need a look so they pass features too. A test should check that RGB and YUV frames convert identically with AVX2 on and off. It should include a row shorter than 32 pairs, which takes the plain loops.